When a document has many fonts that name the same ToUnicode stream or the same embedded TrueType program, each font decodes and parses those bytes again on its own. A document with hundreds of fonts pointing at one program does that work hundreds of times. The parse should happen once per stream per document, and every font, page and thread should share the result. The font-building interface needs to take already-parsed maps so a loader can reuse them, while TrueType cmaps are still read only when a font actually needs them.

Right now `PDFCIDFont::build` receives the raw ToUnicode bytes and a `TtfSource` that returns the decoded TrueType program when called. Inside `build_unicode_map`, each font then runs `parse_tounicode_cmap` on those bytes, or `create_unicode_map_from_ttf` on the program. The result is owned by that one font. So even when a loader finds that two fonts reference the same stream object, it can only hand over bytes, and the parsing happens twice. The caching has to work on parsed maps, not on bytes.

I'm changing `build` to accept a `SharedUnicodeMap` for ToUnicode, which is null when there is none. I'm also replacing `TtfSource` with a `TtfMapSource` that returns a `SharedUnicodeMap`, so the program is still read lazily and only for the Adobe-Identity and Adobe-UCS orderings. I'm adding a free function `unicode_map_from_ttf(ByteView)` that wraps `create_unicode_map_from_ttf` and returns null when the cmap can't be read, so the loader can call it once for each program. Having the callback return the map, rather than passing an eager map, keeps the current laziness. If I passed bytes and cached them, the bytes would still be held and the parse would still repeat.

The other paths still need to behave the same. The constructor and `new_with_ttf_and_cid2unicode` should keep taking bytes and parse them locally, with empty or absent data giving null. An empty parsed ToUnicode map should still fall through to the Identity name check and then to the collection's tables. The loader needs a once-per-key cache keyed by object number, so that concurrent threads don't parse the same stream twice. Tests should check three things: two fonts sharing one ToUnicode or program object end up holding the same map instance; the program is not read when the encoding doesn't call for its cmap; and an unreadable program or an empty ToUnicode still produces the same Unicode results as before.